The transfer benchmark can report a fast append even when the target table ends up short of rows, because nothing checks what actually arrived. A run that silently moves nothing would look like a success. After the append pass, the benchmark should confirm that the target holds exactly the requested number of rows and fail loudly otherwise. The header comment should also describe accurately what each timing covers, which passes run, and what gets printed.

Right now `run` calls `timeTransfer` for mode 0 into `dm.TMaster` on table ITEMS, then goes straight on to mode 1 and the local-update step. The timing only measures elapsed work. If the append skipped rows or moved none, the rows-per-second figure would look excellent and the ratio against the reference insert copy would be meaningless. So the append needs a correctness check. I'll add a small helper that runs "select count(*) from ITEMS" on the target database through an `engine::Query` and throws `std::runtime_error` with the count found and the count expected. The same `count.field(0)` gives the comparison value through `asInteger()` and the message text through `asString()`.

I'll call it on `dm.UserDB()` right after mode 0 and before mode 1. It goes outside `timeTransfer`, so the count query does not inflate the measured time. Mode 0 is the pass that creates the rows, so it is the natural place for the check. The update passes don't change the row count, so counting after them would prove little. Checking update contents would need a different test, so I'm leaving that out. Throwing fits how the rest of `run` probably reports failure, though I should confirm it is caught and turned into a nonzero exit.

The header comment is also stale. It should say that timing includes preparing the transfer. It should list the passes: one append, then two updates, the second with CheckUpdated and one row in a hundred marked as updated locally. It should also name the printed outputs: rows per second with wall and CPU time, peak memory after each pass, and the transfer/reference ratios. The goals stay as they are.